The flashing procedure reports its result in its own terms. A front end that reports results the way the other procedures do, such as the storage load and the read-back, cannot get from flashing the same kind of shared result they give. When the controller falls silent, flashing also cannot tell a lost connection or a missing controller from a plain missing answer.

Once programming has started, a cancel or a dropped link still lets the remaining records go out. Flashing should report its result in the shared form, with the same silence distinctions as the other procedures. It should also stop sending records as soon as the operation can no longer go on.

Right now EnterBootloader leaves its wait loop and sets Cancelled only when the outcome is still None and OperationActive has been cleared. In every other case it leaves None, which front ends read as "no answer". The storage load and read-back procedures already use outcomeOfSilence to separate a cancel, a lost link and a controller the broker doesn't have. Flashing should do the same, so I'm adding LinkLost and NotFound to FlashProcedure::Outcome. Whenever the loop ends without a verdict, I'll ask outcomeOfSilence, instead of setting Cancelled myself only when OperationActive is cleared.

For reporting, I'm giving FlashProcedure a verdict() that maps its outcome onto the shared Verdict, the same way the sibling procedures do. NoFile and BadFile become FileRefused, each with a short Russian reason. Mismatch becomes Refused with the signature text. Cancelled, LinkLost and NotFound pass straight through. NoAnswer and None fall through to NoAnswer. There's a naming clash: the class has its own nested Outcome, so inside the class body plain Outcome means that nested enum. I'll add a file-scope alias Outcome_ for ::Outcome rather than spelling out ::Outcome everywhere.

In programLines, the loop tests only the programming flag it captured once before the loop. So records keep going out after a cancel or a dropped link. I'll check a new programmingStopped() before and after each programLine, and return early without moving the bar. That way the counter and the bar show how far programming really got. programmingStopped is true when the outcome isn't Success and loader_.operationCanGoOn() says no. The Success exception is needed because after an "OK" the remaining records are meant to pass without being sent, and that case must not count as a stop. In the same loop I'll replace the hand-formatted setStatus counter with loader_.showProgress and a ProgressEvent, to match read-back.

Tests should check three things. First, a cancel partway through stops further records and leaves the bar at the last completed record. Second, a dropped link yields LinkLost in verdict(). Third, a controller the broker doesn't know yields NotFound. Each file and mismatch case should map to the expected shared outcome and reason text. Front ends that switch on FlashProcedure::Outcome probably need a look for the two new values.